Reading a large file into freshly allocated memory slows down the toolkit's startup, which runs at the same time. The reader's page faults hold the address-space lock, and the toolkit's library mapping has to wait behind them. The file should be read without stalling that startup.

ReadPart currently loops on pread straight into the buffer from offset from to to, retrying on EINTR and failing when the file ends early. When the buffer is new memory, every first touch of a page faults inside the kernel's copy. That fault is taken while the whole address space is locked. The toolkit starts on another thread and maps its libraries under that same lock, so it waits for each page in turn. I could change how the buffer is allocated, for example by pre-faulting it or asking for populated pages. But ReadPart is where the buffer is first written, so the simplest fix is here. I'll write one byte per page across [from, to) through a volatile pointer before the pread loop, so those faults happen in user space.

I'm assuming 4096-byte pages. If pages are larger this only does some redundant writes and stays correct. The stride starts at from, so a page that straddles from is touched once. Writing zeros is harmless because pread overwrites the range anyway. An empty range touches nothing. A test should check that ReadPart still fills the range exactly and still returns false on a short file. The stall itself is a timing effect, best judged by hand.